Reading a large grid's depth and boundary files, and writing their echo and Surfer grid files, takes seconds. During that time the run host gets no chance to handle its events, so the window stops responding. Closing the window meanwhile does not end the case until the reads and writes are over. The host's events should be serviced regularly during these phases, so that a closed window ends the case at once.

Today readDepthFile and readBoundaryFile take only the Model. They loop over the rows of cells, from ixStart-1 to ixEnd+1 with the ghost ring included, and parse every value without giving control back. runCase calls them inside link.guarded with the RunHost at hand but cannot pass it through. The same is true of writeDepBndEcho and writeSurferGrids. I'll add overloads that take a RunHost pointer and call host->pumpEvents() once per outer row. That is often enough to keep the window live, and rare enough that the cost is negligible next to parsing a row. I keep the one-argument forms and have them forward with nullptr, so any other callers keep compiling and behave as before. I choose a pointer over a reference because the null case is real: the writers will take the pointer and check it, and I want the same pattern here.

The header needs RunHost.h and the new declarations, with a comment saying why they pump. runCase passes &host to all four functions. After link.guarded returns, link.check() is what ends the case, so pumping inside the loops only makes the close visible sooner. Whether a stop raised from within pumpEvents unwinds cleanly out of a half-read FieldReader still needs a look. A test with a counting host should show that the number of pumps is at least the number of rows read.